The Play sheet fills the fleets with the key "Trifighter", which is the ship class name shown on the sheet. The rest of the game looks up ship types by their lower-case names, one per file of entity data. As a result, a game started from the menu asks for a type that nothing knows. The fleets the menu builds should use the type name "trifighter" so they match what the game expects.

Today `readGameSetUp` puts the count from "Play/FriendlyTrifighterCombo" into `playerFleet["Trifighter"]`. When skirmish mode is selected, it puts the count from "Play/EnemyTrifighterCombo" into `enemyFleet["Trifighter"]`. The capitalised key is the class name the sheet's rows display. The fleet maps should instead carry the type name, which is probably matched against the entity data file names and the pools built from them. I still need to confirm the exact lookup in the scenario code. The fix is to key both fleets with "trifighter". I will keep that string in one named constant beside `readGameSetUp`, with a short comment saying the rows show classes while the fleets hold types. That keeps the two entries from drifting apart and makes the class/type distinction visible. I will not lower-case the class name on the fly, because that would tie the type name to the display text by coincidence.

Everything else stays as it is: the area draw and the bad-lexical-cast behaviour. The enemy fleet is still filled only in skirmish mode. The existing menu test compares against `FleetMap{{"Trifighter", 2}}` for both fleets, so it has to expect "trifighter". It should also keep checking that the enemy fleet is empty in survival mode. I should search the project for other places that still use "Trifighter" as a fleet key.